The benchmark tools print a single JSON result line per run. For round-trip latency, that line carries only summary figures for the run: min, median, p90, p99, max and mean. The driver can therefore not pool the raw samples of several runs to compute percentiles over all of them together. Averaging the p99 of separate runs is not meaningful. The result line also says nothing about how much CPU the tool itself used, so efficiency cannot be compared across configurations. The result line should carry every measured sample in order, plus the process's CPU time, while keeping the existing summary fields.

Right now rtt_json takes the vector of microsecond samples by value, sorts it, and computes percentiles with a small pct lambda. It then formats samples, lost, min_us, median_us, p90_us, p99_us, max_us and mean_us into a fixed 384-byte buffer with one snprintf. emit wraps whatever fields it is given in a line with the tool name and flushes stdout. The sorted summary is all that leaves the process, so the individual samples are gone by the time the driver sees the line. Pooling several runs needs those samples, and they have to be captured before the sort destroys their measurement order.

A fixed buffer cannot hold an unbounded sample list, so I am moving to building a std::string. First I write samples, lost, and an "all_us" array filled from the still-unsorted vector, each value formatted with %.1f into a small stack buffer. After that I sort and append each summary field through a tiny helper that formats one key/value pair. Building the string in pieces avoids any size limit. Keeping %.1f for every number keeps the existing precision. The key names and their order stay what the driver already reads. An empty vector still gives zeros for the summary and an empty array, because the us.empty() guards carry over unchanged. The 24-byte per-sample buffer is ample for a microsecond value with one decimal place.

For CPU time, emit is the single place every tool reports through, so I call getrusage with RUSAGE_SELF there and sum user and system time, which covers all threads. That needs sys/resource.h. I convert seconds to milliseconds and microseconds to milliseconds separately, then add the results, so the usec fields never overflow. The figure is cumulative up to the moment of emission, which is what I want for a line written at the end of a run. The field is appended after the caller's fields as cpu_ms.

The driver probably needs updating to pool all_us across runs and to read cpu_ms. That still needs a look. Output lines get much longer with many samples, so any line-length assumption on the reading side is worth checking. A test should check three things. First, all_us preserves measurement order, not sorted order. Second, its length equals samples. Third, the summary fields still match what the old single-format version produced for the same input, including the empty case, and every emitted line parses as JSON with a non-negative cpu_ms.